The scan-outcome structs in the kernels (the BFS neighbour push, the vote gathering, the nearest-neighbour row scan and the mutual-neighbour status) use plain unscoped enums. Their enumerators leak into the enclosing struct's scope, and they convert silently to int. The names also follow two styles: k-prefixed in some structs and bare in others. The outcome kinds should be strongly typed and named consistently across the kernels.

Today the search in this file compares pushed.kind against kernels::PushResult::kBadId and kernels::PushResult::kQueueFull. Those names reach through the struct because PushResult::Kind is an unscoped enum. The same holds for VoteOutcome, ScanResult and MutualStatus. MutualStatus even uses bare names like Done and Overflow next to the k-prefixed ones elsewhere. Nothing stops a kind from being compared with an int, or with another struct's constant of the same value. I am making every Kind an enum class, dropping the k prefix, and spelling every use as Kind::BadId and the like.

Once the enums are scoped, every caller that names an enumerator must qualify it through Kind, or it fails to compile. So this search loop, the propagation visit, the join's first_flagged check and the mutual_bits/mutual_counts returns all change together. Any other users need a grep, and doc comments that mention kQueueFull should be updated. Behaviour is unchanged: the same conditions raise the same IndexError and RuntimeError messages. Existing tests for an out-of-range neighbour id and for a full queue should keep passing as they are.